Decoding a whole sound file into memory aborts the program with an uncaught out-of-memory error when the file is too long to hold. Such a sound should instead fail to load, reporting the error the way a missing or unreadable file does.

decodeAll builds a Wave by growing wave->samples chunk by chunk (kChunk is 8192) until the decoder runs dry, then shrinks it to fit. Any of those allocations, including make_shared itself, can throw std::bad_alloc on a very long sound. Nothing here catches it, so the exception escapes and probably ends the program. Yet decodeAll already has a way to fail: it returns a null pointer and fills *error when a caller passes one in.

I am wrapping the whole body in a function-try-block. That way every allocation is covered without touching the loop. The handler sets *error to avText(AVERROR(ENOMEM)) when error is non-null and returns nullptr, and it needs <new>. I catch only bad_alloc, so other exceptions still go up as before. A partly built wave is freed as the stack unwinds. A test is hard to force, but if one can be arranged it should pin down that a failed allocation yields nullptr with an out-of-memory message and not a crash.